When a web-page workbook is read, its folder can hold a link that points to a file, a FIFO or a folder somewhere else. The reader does refuse such a file, but only after it has opened it. That open can itself have an effect: a FIFO's writer sees a reader arrive, and a device or a file under /proc is touched. A page that comes from outside should not cause any file outside its own folder to be opened, not even briefly. Files inside the folder, including those reached through links that stay inside it, should still read as they do now.

Today `PageFolder::open` opens the path first, with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only then does it check the result: `fstat` must report a regular file, and the path read back through /proc/self/fd must lie inside the folder. O_NONBLOCK keeps the reader from waiting on a FIFO, and the later checks make it refuse anything outside. By then, though, the open has already happened. Whatever sits at the end of a link outside the folder has been opened by us, and a FIFO's other end has seen a reader. The checks come too late to give the guarantee I want, which is that nothing outside the folder is opened at all.

So I move the decision ahead of any open. I resolve the path with `realpath`, require the result to be `inside` the folder, and `stat` it to require a regular file. Only then do I open it. That still leaves a gap, because a link could be put in place between the check and the open. To close it, I open relative to a descriptor of the folder itself, using openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. A link planted along the way then makes the open fail instead of being followed. The relative part is the real path with `m_prefix` sliced off. `inside` already ensures it is longer than the prefix, so it is never empty.

After the open, `fstat` on the descriptor must give the same device and inode that `stat` found. If the file was swapped for another one after it was found, it is refused. O_NONBLOCK stays, so a FIFO that appears in the meantime does not stall us, and the flags are cleared with F_SETFL afterwards as before. This comparison replaces the /proc/self/fd readlink helper, which is no longer needed. I considered keeping a check against the read-back path, but the identity comparison is more direct, and it does not rely on /proc being there.

openat2 can fail with ENOSYS on an older kernel, or with EPERM under a seccomp sandbox. In that case I fall back to plain `openat` from the folder with O_NOFOLLOW, which at least refuses a link in the last component. The device and inode comparison still follows either way. Any other errno from openat2 is passed straight back as a failure. There is no libc wrapper for openat2, so I call it through `syscall(SYS_openat2, ...)`. That needs linux/openat2.h, sys/syscall.h, plus cerrno for `errno` and cstdlib for `realpath` and `free`.

The folder descriptor is opened once in the constructor, with O_PATH, O_DIRECTORY and O_CLOEXEC, and kept in `m_folder`. Because the object now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. If that open fails, `m_folder` stays at -1, the later openat calls fail, and every file is refused. That seems right for a folder we cannot open.

For the test, the existing page-folder cases should keep passing unchanged. I'll pull their layout code and the check that a page is refused for lack of its sheet's page into shared helpers. The new case links, from inside the book's folder, to a page, a FIFO, a whole folder and a style sheet in a folder outside. It watches that outside folder with inotify and requires that no open is seen. The page is refused for the first three, while for the linked style sheet it still reads as shown.